Every adapter step writes its console text and its running-log record synchronously, so a step, and worst of all a single trigger, can stall when the console is not being read or the log disk is slow. It can also write while holding the adapter's lock, which delays other steps. Console output and log records should be handed off so that no step ever waits on them. The text must stay byte for byte the same, each record must keep the source file and line of its step, and the order must be kept.

Right now SAY is a plain fputs to stdout. SAY_AND_LOG does that and then a glog LOG(INFO) as well. The formatted messages call std::printf directly, and the lock is a std::lock_guard over a std::recursive_mutex. All of that writing happens on the calling thread, often inside a locked step. A console pipe nobody drains, or a slow disk under glog, therefore holds up a trigger directly. I want the console text and the record produced cheaply at the call site and handed to a background writer that does the real I/O on its own thread. Then the caller only builds a string and enqueues it.

I keep the macros so the many call sites stay one-line edits. SAY and a new SAYF forward to helpers in wlp_adapter_detail. RECORD builds a small Record object from __FILE__ and __LINE__, so the place of the step still travels with the text, and the destructor hands the record over when the statement ends. The Record stream only needs const char*, std::string and integers, because the call sites stream things like fpga, param, length and files.size(). Floating values still go through SAYF only. SAYF has to forward exactly what printf would have written, including a "%c" of a zero byte, so it must keep the formatted length rather than treat the result as a C string. The glog include moves out of the header to the file that still starts the running log.

The lock becomes a platform::PiMutex, so a low-priority holder cannot hold back a trigger waiting on it. Because it is probably not recursive, I still need to check that no locked step re-enters another locked one. In singleTrigger I also note lastTriggerCall before the command, so the time the call took can be seen. Tests should pin down that the console bytes match the old output, including embedded zeros, that records carry file and line, that order is kept, and that a trigger returns promptly while stdout is blocked.